The test fakes repeat the same code many times. In the fake script runner, each per-script query locks the mutex and looks up the entry again. Cut that repetition so the fakes are easier to read and extend, and keep what tests see through the queries exactly as it is.

Right now FakeScriptRunner has three accessors: calls, lastTimeout and maxInFlight. Each one takes the mutex, does a find on entries_, and returns either one field or a default (0 or nullopt) when the script was never named. Only the field differs between them. I'll add one private entry(script) that holds the lock, does the lookup, and returns a copy of the Entry. For an unknown script it returns an empty Entry{}. The three public queries become inline one-liners in the header that read their field from that copy.

I need to check that the Entry defaults match the old fallbacks. Since maxInFlight is 0 by default, an empty Entry should give calls 0 and lastTimeout nullopt as well, but I'll confirm the other members. Copying the Entry also copies its handler and queued answers, which costs more than the old lookups did. That is fine in a test fake.

The lock is held a bit longer than before, because the whole Entry is now copied under the lock instead of just one field. That still returns a consistent snapshot. Existing tests that use these queries should pass unchanged. The fallbacks for a script never named are worth pinning down.